The MP3 frame-header parameterized tests come out named only by index (/0, /1, …), so a failing case does not say which header bytes it was. The cases should get readable names, built from the four header bytes and marked when a header is refused.

Right now the INSTANTIATE_TEST_SUITE_P for the header cases passes only the values. GoogleTest therefore falls back to numbering the cases, and when one fails I have to count through the list of Refused(...) entries to find it. Other parameterized suites are getting name generators in the same pass, so this one should get one too. Each HeaderCase carries its four bytes in `bytes` and a `result` that is 0 when the header is accepted. I can render the bytes as eight uppercase hex digits with snprintf into a 16-byte buffer and append "Refused" when `result` is nonzero.

GoogleTest requires names to be unique and alphanumeric. Hex digits satisfy the character rule. Uniqueness holds only while no two cases share the same four bytes and the same acceptance, so I should check the full list for duplicates. Dropping the result code means cases that differ only by -1 versus -2 would get the same name. This needs <cstdio> and <string>. A test would confirm that the suite still instantiates with the new names.